The undo-last-run code repeats the same "is a run still going or are its commands still running" check in three places: the overtaken test, the can-undo test, and the undo action itself. The rule matters because a late sc config could overwrite what an undo restores. Keeping three hand-written copies risks them drifting apart. The check should live in one place, with its reason stated once, and behaviour should stay as it is.

Today `overtaken`, `canUndoLastRun` and `undoLastRun` each spell out `runs.inProgress() || results.lastRunPending()` by hand. The reason for the condition is that a run's commands may still be executing, and a late sc config from them would overwrite what the undo puts back. That reason is not written down; the comment above `overtaken` only lists the cases. If someone later adds a third "unfinished" state to one copy and misses the others, the menu could offer an undo that the action then refuses. Or worse, the action could proceed while the overtaken check disagrees. I'll pull the condition into a small helper in the same file, `runUnfinished`, taking the `RunController` and `RunResults`. I'll put the explanation about the late sc config on it, and reword the `overtaken` comment so it refers to "one unfinished" rather than listing the cases again.

This is a pure refactor. `overtaken` still returns true for an unfinished run and otherwise compares the newest automatic backup's path. `canUndoLastRun` still also requires `machine.services()`. `undoLastRun` still returns early. Existing tests should pass unchanged. It is worth making sure one test drives each of the three callers with `lastRunPending` true while `inProgress` is false, so all three keep covering the pending-commands case.